The X11 editor window misbehaves around the keyboard and other programs' grabs. Its window always takes every key while the pointer is over it or it holds focus, so the host's shortcuts never reach the host. A held key shows up as press and release pairs rather than counted repeats. Typed text beyond Latin-1 is lost. When a host shortcut or a window manager's switcher grabs the input, a drag in progress keeps going. A menu opens even while another program holds the pointer, and then it cannot close. These should behave as they do on other platforms, and tests should cover each case.

Today the child window asks for key presses and releases in its fixed event mask, next to pointer, crossing, exposure, focus and structure events. So the X server sends it every key while it has focus, even when no object on the panel types, and the host's window never hears its own shortcuts. I want the key mask split out and selected only while the focused object takes keys. Once it stops, a click on that object should give the keyboard back to the host. The test needs a way to mark which recording objects type. The knob and edit in the existing clicks-and-keys test must say they take keys, or their key checks would stop passing.

Repeats look like press and release pairs because the window reads raw core events. I plan to turn on detectable auto-repeat and fold each repeat into a press that carries a rising count. Text handling only knows Latin-1, so I will open an input method, let XFilterEvent take the keys of a compose sequence, and map keysyms with no text to characters: Latin-1 symbols are their own code points, and symbols in the Unicode range carry one in their low bits. xdotool types characters such as Cyrillic zhe or the euro sign by rebinding a spare key for a moment. So each key has to be looked up with the key map of its moment. That means reading events in the order they arrive, refreshing the map on MappingNotify, and passing each event to its window through one shared pump over the live owners. Events of windows already gone are dropped.

When another client grabs the keyboard or pointer, we get FocusOut or LeaveNotify with a grab mode, and a drag should end at once. The captor loses capture, and later motion and the release with the button still down must reach nobody, so the button flags need tracking on their own. For menus, an active pointer grab from someone else means our menu could never see the click that closes it. In that case the menu is refused and a message saying another program holds the pointer goes out. A host's own menu that is still closing usually lets go within a few milliseconds, so I will retry the grab a few times with a short pause before refusing. Refusing outright on the first failure would break the common case of a right-click just after a host menu.

For the tests, a second display connection plays the other program. In the menus test it grabs the root pointer, and then ShowMenu must leave no menu shown and log the message. The new test first waits until the server reports the child has input focus, since the grab only means something once that is true. Then it grabs the keyboard, expects captures_lost and a null capture, moves and releases, and checks that the edit object logged nothing. Next it sets a fast repeat rate through XKB, holds "a" for 0.4 s, and expects exactly one plain press, one repeat 1 and, in the end, repeat 3. Typing runs on a thread beside the pump so that each rebinding is read while it is bound, and the expected chars are 1078 and 8364. Last, with typing off, the test advances the clock by the double-click time so the click stands on its own. It then listens for KeyPress on the parent and checks that space reaches it and not the edit.

XKBlib's macros clash with the test framework's headers, so it is included last. The thread header is added for the typist.

Elsewhere the tree state's fields become accessors, capture() and focus() among them, so this file's capture checks call them the same way.